Our server tests that open many sessions can only raise the soft descriptor limit as far as the current hard limit. When the test runs as root it should be able to go above a low hard limit, so that large-scale tests do not fail on descriptors. Several tests also need the same "close the session when it reports an error" callback, and should share it rather than each writing its own copy.

Right now RaiseFileLimit calls getrlimit and, if the soft limit is below the hard one, sets the soft limit equal to the hard one. That is as far as an unprivileged process can go. A root process can also raise the hard limit. So I want to add an optional rlim_t uWant parameter that defaults to 0, which keeps existing callers unchanged. If the hard limit is below uWant, I try to set both soft and hard to uWant. If that succeeds I am done. If it fails, which probably means we are not root, I fall back to the existing step of raising the soft limit to the hard one. I also make a failed getrlimit return early instead of being folded into the condition. Callers that want more descriptors can pass a larger uWant. Which tests should do that still needs a look.

The callback that closes a session on MSG_PRIVATE_ERROR is currently a lambda inside ManyClientsVanishAndAreClosedFromTheirCallbacks. I move it into a shared inline CloseOnError helper so other tests can reuse it, and that test then assigns m_Host.on = CloseOnError. The oversized-claim memory check at the end of that test is being dropped from it, probably to live elsewhere. A test of the new limit path would check that the soft limit is at least uWant when running as root, and that the call silently falls back when not.